When a feed URL carries a user name and password but is malformed, for example missing its scheme, written with backslashes, with the scheme's colon dropped, or with the credentials after a path, the password is printed as-is in the messages that show the URL. Such URLs should be shown with the user name and password removed, as well-formed ones already are, so credentials never reach the output.

shown_url already strips "user:pw@" from proper scheme://host URLs, including the existing rule of cutting up to the last '@' because a later '@' cannot be told apart from one in the password. Forms a client will not read as having an authority probably fall through that path unchanged, so the whole string, password included, gets echoed back when a fetch fails. I do not want to rely on the URL being parseable. Whatever sits between the leading prefix ("//", "///", "\\\\", "/\\", a bare "/", or a scheme such as "http/" or "http//") and the last '@' has to go. Scheme forms with a colon but wrong slashes, "https:\\\\" and "http:/", come out in the normal "scheme://host" form. A scheme containing a space ("ht tp:") is not a scheme, so only the host and path are kept.

The test table should pin each of these exact outputs: the user-only case "//admin@", a password containing '/', and the existing last-'@' rule. The CLI tests probably also need to check, from start to end, that a failing fetch of such a URL never prints the password.